Mapping a function over a mapping's items in map_items can crash or use freed objects. The callback runs Python code, which may change or drop the pair tuple it came from while the loop still uses the key and value. Both must stay valid for the whole step.

In map_items each item from the items iterator becomes a fast sequence, `seq`. Today the key and value are bare handles borrowed from PySequence_Fast_GET_ITEM. The loop then calls `fn(value)` and afterwards uses `key` in PyDict_SetItem. The callback can run arbitrary Python code, and other threads may run too, since the countdown looks elsewhere now yield the GIL. If `seq` is the mapping's own list rather than a fresh list, that code can change the list's slots. Then `key` and `value` may point at freed objects by the time they are used.

The fix is to take owned references to both items with nb::borrow before calling `fn`. A tuple copy of `seq` would also work but costs more for the same result. This matches the other spots that keep their own references across calls into Python. A test should give a mapping whose items() yields lists, with a callback that clears or replaces those lists. The output dict must still map each original key to fn of its original value, with no crash.